The property-sheet dialogs CVKDetailStatic and CVKDetail build their pages with the sheet as the Qt parent and then add them as raw pointers. Who owns and deletes each page is left implicit. The sheet should plainly and solely own the pages it shows, so their lifetime is clear and cannot be double-handled.

Right now CVKDetailStatic builds CVKDetailInstalace and CVKDetailZaznam with `this` as the parent and hands the raw pointers to AddPage. CVKDetail does the same and also adds CVKDetailVystupy. So each page is tied to the sheet through QObject parenthood, and AddPage may or may not take it as well. That leaves two possible owners, and the real one is unclear. Since AddPage now probably takes a std::unique_ptr<ui::CPropertyPage>, I construct the pages with no parent and move each one into the sheet. Ownership is then single and explicit. The m_instalace and m_zaznam members stay as non-owning pointers for later access. This also means the page constructors must accept being called without a parent argument, which I still need to check.

The pointers are kept before the hand-over, which is fine as long as the pages live as long as the sheet. I still need to check how AddPage reparents the page widget, and whether any other callers pass raw pointers. A test should open and close both sheets and confirm that each page is destroyed exactly once and that SetActivePage(firstPage) still selects the right page.